Switching pages in a skinned page control always happens instantly, even though the skin manager carries a page-change time that users can set with setPageChangeTime. When that time is non-zero, the old page should fade out over the new one for about that long and then vanish. With no time set, the change must stay immediate. This brings the control in line with the manager's setting.

Right now a tab click on the page control changes ActivePageIndex and repaints straight away, ignoring the manager's page-change time. I want the switch itself to stay immediate, so the index and any code that reads it behave exactly as before. On top of that I add a transient overlay, a PageFade widget parented to the page control, that covers pageRect() and shows the outgoing page. Its opacity runs down over the manager's page-change time, and it deletes itself when the animation ends. I prefer this to delaying the switch or blending inside the page's own paint path. It keeps the fade out of the page-change logic, and it leaves no state behind once it is done.

The edge cases are a zero time, where I create no overlay at all, and rapid repeated clicks, where any existing fade should probably be dropped before a new one starts. The test drives real clicks. With no time set, the first click must leave no PageFade child. After setting 130, the index must already be 2, a fade must cover pageRect(), and it must disappear on its own within the wait.